Every script that the JS bridge queues currently takes a round trip through the delivery thread before it runs in the page. Answers queued from GUI-thread slots get there more slowly than they need to. Queuing should stay callable from any thread. Scripts queued from one thread should still reach the page in the order they were queued. A test should show that ordering holds when scripts come from a thread other than the GUI thread.

At present JS::queueScript wraps the expression with PageScript::evalWrapped and a string literal and always hands it to messagesThread->enqueue. So even a slot that already runs on the GUI thread pays for two thread wake-ups before newJSMEssage runs the script. I plan to keep the wrapping unchanged and branch on QThread::currentThread() == thread(). On the GUI thread I post newJSMEssage(script) back to the object with QMetaObject::invokeMethod and Qt::QueuedConnection. That puts it behind the scripts queued earlier instead of running it at once, so reentrancy during a slot does not change. Other threads keep using the delivery thread. The header comment needs to say the call works from any thread and that ordering is per thread. Mixing callers from the GUI thread and other threads gives no ordering between the two paths. Per-thread order is all I promise.

The existing queuedScriptsArriveInOrder test now exercises the direct path. I am adding scriptsQueuedFromAnotherThreadArriveInOrder. It starts a QThread::create producer that queues 2000 rec(i) calls, waits for seq.length to reach the count, joins the thread, and checks seq.every(v === i). The test file needs QThread for this. The other source file needs its own QThread include.